When a command-line value is quoted in an error message, control characters come out as hex escapes, so a newline reads "\x0A". Other messages probably spell these differently. Quoted arguments should read like the rest, with "\n" for a newline and "\x1B" for escape, still quoted and cut with "...".

Today ShownArgument does its own quoting. Any byte below 0x20, and 0x7F, becomes a "\x%02X" escape that counts 4 toward `Limit`. Other bytes are copied, and only non-continuation bytes are counted, so UTF-8 characters count once. After the cut it copies any trailing continuation bytes so the last character stays whole, then adds "..." if anything is left. This duplicates the message-text escaping used elsewhere, and it disagrees with it on spelling. Rather than patching the escape table here, I will make ShownArgument return MessageText(Value, Limit) inside double quotes, so every message shares one rule.

I still need to check how MessageText counts toward `Limit`: whether escapes count by their shown width and whether it keeps a split UTF-8 character whole. I also need to update the header comment. A test should pin down "\n" for a newline, "\x1B" for escape, the quotes around the value, "..." only when the value is cut, and that a multibyte character at the cut is not split.